A display whose presenting happens on a different thread from the one that owns its window can deadlock. Alt+Enter moves, full-screen cover on Open and give-back on Close all act on the window directly, and each of those calls waits for the window's thread, which may be waiting on the presenter. Alt+Enter should still switch the window, but the window's own thread should do the moving. A full-screen display opened or closed from another thread should leave the window untouched and report a diagnostic instead.

Today CoverMonitor, ApplyAltEnter and GiveWindowBack call Show, which means SetWindowPos, SetWindowLongPtrW and SetWindowPlacement on the window from whatever thread presents or opens. TakeAltEnter hooks the window through HookWindow, and that already refuses off-thread. When the caller is not the window's thread, each of these calls sends the window messages and waits for its thread, and that thread may be waiting for us. To fix this I'll split the switching loop out of ApplyAltEnter into a MakeMoves routine that works only on copies and the window's record. I'll add OnWindowThread. When the presenter is elsewhere, it records the kind and mode on the record (movesPosted, fullScreenClient, modeWidth, modeHeight) and posts a registered AltEnterMessage. The subclass procedure then runs MakePostedMoves on the owning thread. Posting is better than SendMessage, because SendMessage would block the same way. Open and Close off-thread cannot be deferred cleanly because the window may outlive the display, so they only say so through SayDiagnostic. The fake needs PostMessageW, RegisterWindowMessageW and a FakeDeliverPosted queue.

The test should check that a present after Alt+Enter on an other-thread window makes no SetWindowPos, SetWindowLongPtrW or SetWindowPlacement calls and posts exactly one message. Once that message is delivered, the window should cover the monitor. Close then leaves that look and gives one diagnostic. A full-screen Open and Close on a second other-thread window should keep kPlace, make no SetWindowSubclass, SetWindowPos or SetWindowLongPtrW calls, and bring the diagnostics to two in total.